The print preview waits for a long report to be laid out in full before it shows anything. It should show the first pages while the rest is still being laid out. Until the page count is known, any "page X of Y" text should show a placeholder on screen instead of a stray marker character.

Layout is becoming incremental. A run lays out rows a piece at a time, and only at the very end does fillTotalPages replace kTotalPagesMark with the real count. So the preview can now hand PagePainter::paint a page whose text items still contain that private-use character. Today paint draws each PageItem as it is. The mark would show as a box or as nothing, depending on the font. Because the painter now has to know about it, kTotalPagesMark moves into the page model header. Its old place in the binding header is probably not visible to the painter.

I will not touch the items themselves. The run says that pages already laid out do not change, and the finished document will fill in the count later. So the fix lives only at paint time. When a Text item contains the mark, I copy it into a local PageItem, replace the mark with "…", and paint that copy. Other kinds of item, and text without the mark, go through as before with no copy. A test should paint a page with the mark before the run finishes and check that "…" appears. A second check should confirm the real count appears once the run is finished.